The main window hands every one of its controls, along with most of the session state, to anyone who holds it, through public pointer members and pass-through accessors. The other parts of the program are meant to reach only what is made for them, so those members are going away. The layout test still reads the tab sheets through those members. It has to keep checking the same tabs without depending on them.

This layout test selects a tab on the main window and grabs the sheet as v->form().TabSheet2 or TabSheet3. Then it waits for the sheet to become visible, checks that its controls are tidy and saves a screenshot. I am taking the public named-component pointers off TForm1. The parts of the program are going to get a narrower context and a set of places to fill instead. Once those pointers are gone, these two lines stop compiling. The test already reaches other controls by name, through v->control<QWidget>(name). The object names match the old member names, so a lookup by name finds the same widgets.

I am adding a small shared helper that finds a typed child by its objectName. Other test files that touch Timer_Cursor, ScrollBox1, SpeedButton10, ASCII1 and the scripts form's TabSheet1 will use it too, so every fixture reaches controls the same way. The test's assertions stay as they are. It still has to find the right sheets, see them become visible after selectTab, and pass expectTidy. If a name lookup misses, the helper probably fails loudly rather than handing back a null the test then dereferences. That needs a look.